The sources no longer match the project's formatter settings. Include lists are out of alphabetical order, and some calls, comments and long lines are wrapped or aligned differently from what the formatter now produces. Bring the code into line so a formatting check passes and future diffs carry no whitespace noise.

In this file the include block is nearly alphabetical but has two stragglers. "core/sysinfo.h" sits after "core/timeutil.h", and "receiver/webport.h" sits in the middle of the notify and platform headers instead of after "receiver/rcvrconn.h". The timer loop in mainwin_stop breaks its braced list after CKSPEC_TIMER. The formatter wants the break after the colon, with the whole list on one line. None of this changes behaviour. Sorting the headers is probably harmless, since each one should be self-contained, but a quick build will confirm no header depends on an earlier include.

I am running the formatter over the whole tree rather than editing by hand. The same drift shows up in other places: trailing-comment alignment in the status struct and the simulator header, the constants in the web port code, and sscanf and snprintf calls that now wrap differently because the line limit looks wider than before. No logic changes anywhere. The test is that the build succeeds, the existing suites pass unchanged, and a formatter check run in verify mode reports no differences.